In the print preview, Page Up and Page Down turn pages from the keyboard, but jumping to the first or last page still needs a mouse click on the "|<" or ">|" buttons. Home and End should do that, and the button tooltips should mention those keys.

At present frmPreview::keyPressEvent swallows Page Down and Page Up, and keyReleaseEvent acts on them. It calls ScorriPagine_Validate with Successiva or Precedente, but only when no Shift, Control or Alt modifier is held and the event is not an auto-repeat. Home and End are not handled, so the preview ignores them. I want them to map to Prima and Ultima in the same way. Rather than adding two more near-identical if blocks, I will map the key to an action in a switch and run one shared guard, with 0 meaning "not a paging key". That assumes none of the Azione values is 0, which I still need to confirm. keyPressEvent must also accept Home and End, as it already does for the page keys.

The tooltips for "Prima" and "Ultima" should name Inizio and Fine, matching how the other buttons name PgSu and PgGiù. In pageKeysStopAtTheEnds, a test should press Home from page 4 and expect the caption "Pagina 1/5", then press End and expect "Pagina 5/5".